When a page's web process crashes, runs out of memory or is ended by the host, the window goes blank and stays that way. Nothing in the app is told why. The host should learn that the process ended and why. It should load the page again once, and not keep reloading when the process keeps dying.

Today GtkPage wires the BrowserView's navigation, new-window, document and right-button hooks into its Events, but it does not handle view_->onProcessEnded. When the engine reports the web process as terminated, nothing above the view learns of it. The window stays blank, and the bridge's channel probably sits half-alive, so pending scripts wait out their timeout. I'll map browser::ProcessEnd to a short human phrase in processEndText and forward it through a new Events::processEnded callback. OutOfMemory and TerminatedByHost get their own text. Crashed, and anything else that falls through, reads "it crashed or was killed". That keeps the page layer free of policy.

The rest lands elsewhere. BrowserWindow logs the reason and reloads through a new PageView::reload. It also skips interception of the reload's own beforeNavigate, because the engine reports that load as an ordinary navigation, not a reload. If the process ends again before documentComplete, it leaves the window blank rather than looping. Separately, the termination signal closes the bridge channel so that waiting requests fail at once and a fresh process can announce the page. Tests should pin down that exactly one reload happens per load, that the reload navigation isn't cancelled while the next one is, and that a waiting runScript fails with kDisconnected when the process ends.